Real code fields in price files, such as "3P+N" or "S 201", are rejected as invalid because the code check allows only a narrow set of punctuation and no blanks inside a code. The check should accept any ordinary code text. It should still reject blank fields and fields holding markup or control characters, like a web page served in place of a file.

Today CampoCodiceValido trims the field, rejects it when it is empty, and then accepts only letters or digits below code point 256 plus "-", "_", "." and "/". A code with "+" or an inner blank, which makers really write, fails. Widening the whitelist one character at a time would keep missing codes. So I am turning the check around: reject only characters that no code carries. Those are control characters below 0x20, DEL (0x7f), and the markup characters "<", ">", "{", "}", "=" and the double quote, which betray an HTML page. Blank fields still fail through the trim-and-empty test. Non-Latin letters now pass, which I think is acceptable.

The header comment has to describe the new rule. RigaMarcaValida also leaned on the code check for the article number and article code. There I want only a not-blank test, and its comment must say so. Tests should pin that "3P+N", "H4703/16" and "S 201" pass, that a blank field and a field with a tab fail, and that each markup character is refused.